The service build still ships a placeholder SSH engine. Every attempt to start an SSH tunnel fails as if the driver library were missing, so SSH sessions can't be used at all. The service should run real SSH tunnels. WireGuard should keep its current unavailable behaviour until its data plane exists.

In the header that defines the placeholder engines, UnavailableSshEngine implements SshTunnel. Its start, reapplyNetwork and restartSession are only declared here, and they go through a private unavailable() helper that probably logs and returns false. The other methods are no-ops: setCallbacks and stop do nothing, adapterLuid returns false, the byte counters return 0 and publicKey is empty. The service's main wires this class into OrchestratorParts.ssh, which is why SSH never starts. Now that an SSH engine exists, main should construct tunnel::SshEngineTunnel with the same logger. That means including its header next to unavailable_engines.h.

Once main no longer uses the placeholder, I remove UnavailableSshEngine from this header. I also reword the top comment so it speaks only about the WireGuard placeholder, which stays. The matching out-of-line definitions of the SSH class's start, reapplyNetwork, restartSession and unavailable() in the source file need to go as well, or the build breaks. I also need to check that no test still constructs UnavailableSshEngine. A test should pin down that the orchestrator parts hold the real SSH engine, and that the WireGuard start still fails with its log line.